When the ODS reader takes a row whole on its fast path, every string cell's text is copied into the row's text buffer, even though the parser's bytes stay valid while the parse pauses after the row. That copying costs time on large sheets. The reader should skip it and hand out those cells' text straight from where it was read. Repeated rows must still show their text on every repeat.

At present takeCell() handles a plain string cell by appending element.text to rowText_ and storing only an offset and a length. The cell accessor then slices rowText_ again with substr. On the fast takeRow() path this copy is not needed. The text already sits in the parser's buffer, which stays as it is while the parse is paused after the row, and the cells are no longer wanted once it resumes. I plan to give the stored cell an optional source pointer. The accessor will make a string_view from source and length when the pointer is set, and fall back to rowText_ otherwise.

I can't make this the rule for every path. When the events read a cell, or when takeRow() gives up, the text may live in a buffer that moves, so the copy has to stay. For that I want a takingRow_ flag that is set only around the takeCell() call inside takeRow(). Only while it is set does the string branch store the pointer. One edge case is a row with number-rows-repeated: its cells get handed out again for each repeat. A test should check that a row read whole with repeat 2 yields "two" on both lines.